When a data file fails to load, the error says only that reading failed (for example "Caldren.Load", "Caldren.Fetch", "Vesmora"). It does not say which entry was bad. The error should name the offending entry and what it held, or that the entry was missing, so users can find and fix the file.

Today an error raised while Fetch reads an entry carries a source chain that stops at the setter or the converter. For a bad "Average Cycle=maybe", Load gives "Caldren.Load", then "Caldren.Fetch", then "Vesmora". A missing "Net Sales" gives only "Caldren.Fetch" and then the setter's "This item needs to be a number." Nothing in the chain says which key caused it. I want to wrap each entry read so that a caught ComError is rethrown with one more link in the source. That link reads Entry "key=value", or Entry "key" (missing) when the key is absent. The description stays "Caldren Formula Calculator". I do it with a wrapper and not by editing every setter, because the setters don't know the file. To tell a missing key from an empty one, I need a sentinel default that no file holds. Long values, such as one over 60 characters, should probably be cut so the message stays readable.

In this test I pin the Load path. The number stays 13, and the source gains the entry link between "Caldren.Fetch" and "Vesmora". Fields set before the failure keep their new values, and the snapshot stays the old one. The data-file tests need the same extra link for missing flags, a missing Net Sales, and the long name.